The About window always shows the same fixed versions: "N-51106-g17c1881" for FFmpeg and "MediaInfo 0.7.62". These are not the encoder or library the program is actually running with, so users reading the window to report a problem, or to check what they installed, get misleading information. The window should show the real encoder version and the real MediaInfo version in use. When a version cannot be found, it should show a translatable "version unknown" text and never a stale number. Asking the tools should not slow down startup or happen more often than needed.

Right now SetLang in TFormAbout writes two literal strings into lblFFmpegVersionInfo2 and lblMediaInfoVersionInfo. It does this every time the language is set. Nothing asks the tools anything, so the numbers shown are whatever was typed in long ago. The cause is simple: the version text is a constant and not a query. I want the labels to come from ReadToolVersions, taking context_.Params, which gives a ToolVersions with Encoder and MediaInfo strings. An empty string means the version could not be found.

The question is when to ask. Running the encoder and loading MediaInfo costs time, and doing it in the constructor would slow startup for a window most users never open. Doing it in SetLang would repeat the query on every language switch. So I keep a std::optional<ToolVersions> versions_ and fill it in showEvent only if it is still empty, which means it is asked once, at the first showing. Then the window still calls SideWindow::showEvent. Until that first showing, ShowVersions returns early and leaves the labels alone. After it, SetLang calls ShowVersions, so a language change redraws the "unknown" text in the new language without asking the tools again.

There are a few edge cases. context_.Params may be null, for example in tests. In that case I use an empty ToolVersions, and both labels show the unknown text. context_.Strings may also be null at show time, so I fall back to a default-built TAppStrings, which holds the English defaults. The "MediaInfo " prefix is kept in front of the version. Before the first showing, the bold label needs some content, so the constructor sets it to plain "MediaInfo". The FFmpeg label stays empty until the first show.

Other changes follow from this. The header needs the showEvent override, the ShowVersions declaration, the optional member and the includes for ToolVersions and optional. The About string section gains VersionUnknown, "(version unknown)", as the program's own addition after the original keys. The AppStrings table test that counts keys per section must then expect About at 2 + 1. A test of the window should check three things. Before showing, the MediaInfo label reads just "MediaInfo". After showing with no Params, both labels carry the unknown text. A later language change updates that text while the query itself stays cached.